PostgreSQL migrations fall short in several places. A foreign key that points at a unique being dropped or changed makes the plan fail, because PostgreSQL will not drop a unique that a foreign key depends on. A changed domain or sequence is not altered in place. Changes to a kept table's options are only warned of, so LOGGED/UNLOGGED and storage parameters never change. When an enum is remade, a column that is being dropped, or a check on a recast column, blocks the work. Migrations should handle these cases directly.

Today the planner only tracks `keyChanged` per table, and `pgForeignKeys` drops a foreign key and adds it again only when the target's primary key changes. A unique that changes on the target leaves the referencing key in place, and PostgreSQL then refuses to drop the unique. I'll add a `uniqueChanged` vector next to `keyChanged`. `diffTables` fills it from a comparison covering column UNIQUE flags, unique constraints and unique indexes, and the foreign-key logic treats it the same way as a key change. For options, `pgConstraints` currently only pushes a "sql.migrate.options" warning. I'll replace that with `pgTableOptions`, which emits SET LOGGED/UNLOGGED and SET/RESET of storage parameters as a new table-alter step kind, and which still warns when inheritance or partitioning changes.

`recastColumns` lives in an anonymous namespace and hard-codes `::text::name`. Domains will need it too, so I'll declare it in this header with a `through` argument: an empty one means a direct cast. Inside it, old columns the migration drops later are turned into text so the old type can go. Kept checks that name the column are dropped before the cast and re-added afterwards through `defaults`. I'll also declare `pgWidens`, `pgChangeDomain` and `pgChangeSequence`. The two change functions return false when the statements don't parse, so the caller can fall back. Tests should cover a foreign key onto a dropped unique, an enum recast with a check and a dropped column, and a switch from UNLOGGED to LOGGED.